An empty file path is not handled consistently. On `render.export` and `matte.build`, an empty `outPath` comes back as a write failure naming nothing: the message reads "-32003  could not be written." with a blank where the name should be. Other methods and other path keys probably behave differently again, or start work before failing.

An empty string names no file. Every method should reject it as bad params, at every key that holds a path, naming that key and saying "A file path can't be empty." This should happen before any work starts and before anything is written.

Today the hostile-params test for outputs without a file name expects two empty-path cases to surface as write failures. One is `render.export` with `outPath` set to "". The other is `matte.build` with an empty `outPath`. Both expect "-32003  could not be written.", with the name slot left blank. That expectation records a symptom, not a design. The engine accepts the empty string as a path, gets as far as trying to write, and then reports a file with no name. Empty source paths probably go the other way and end up reported as a missing file, even though no file was ever named.

An empty string fails the way a path holding U+0000 does: it is malformed input, not a file-system event. So the right answer is bad params, raised where the key is read and named by that key. I want the check to sit wherever the engine already rejects U+0000 in paths, so that both malformed forms share one place and one error shape. That needs a look. I could instead patch each write site to give a better message, but then every output road keeps its own handling, and source paths would still fail as missing files. Checking at the key covers sources, masks, outputs and the export's mix in one rule.

The keys I have to reach are:
- `path` on `asset.probe`.
- `source.path` and `outPath` on `asset.thumbnail`.
- `sources.a.path` and `mattes.m.path` on `render.segments`.
- `outPath` on `render.segment`, for both the video and the audio track, and `sources.a.path` on the audio window.
- `outPath` on `render.frame`.
- `outPath` and `audioPath` on `render.export`.
- `outPath` and a source on `audio.mix`.
- `source.path` on `analysis.run` and `analysis.known`.
- `source.path` and `outPath` on `matte.build`.

One odd case is `audio.mix`. It reads each source on its own, so the fault is named from inside that source as plain `path`, not `sources.a.path`. I'll pin that down as it is rather than reshape the mix. The empty-source cases carry a real content hash, so the check has to fire before any hashing or file lookup would report something else.

In the existing test I'll drop the two empty-path rows. The trailing-separator case stays, and so do the /proc and over-long-name cases that still follow it, because those really are write failures with a name to report. The new test, `EmptyPathsAreBadParamsOnEveryMethod`, builds one request per key. Non-empty outputs go under the engine's folder, so that if a check were missing, the method would produce a visible file instead of silently succeeding elsewhere. Each row expects the test's `contract` prefix, then the key, then ": A file path can't be empty."

The test should pin four things. The error kind. The exact key name, including the nested forms. The fixed reason text. And that nothing was written: after all the requests, the engine's folder should hold only `cache` and `models`. That last check enforces "before any work", since a request that started rendering before failing would leave a partial or finished file behind.

Other changes landing alongside this cover relative output paths answered as whole paths, frame timing, and long-edge bounds. None of them should move the empty-path check, but a relative path must never collapse into an empty one before it is validated. I should confirm that joining a path to the working folder happens after the emptiness check, not before it.